The metric conversion window's test suite still addresses the window by its inherited form name, TForm5, includes the shared header that bundles every tool window, and builds it on the fake main-window context. Now that each tool window is its own class in its own header, taking a narrower window context, this suite needs to follow suit. It should construct the conversion window by its descriptive name, include only that window's header, and use the window-level fake context. The tested behaviour stays the same.

The conversion tests open with the combined tool-windows header and a using-declaration for TForm5. Every test body (gauges, lengths, temperatures and notANumberKeepsTheRow) builds a FakeMainContext, sometimes with a decimal separator, and passes it to a TForm5. The rest of each test never touches the class or the context's main-window surface. It looks up controls by object name ("ComboBox3", "Edit1", "Edit3" and so on), types into fields, picks list entries and reads labels. So the coupling to the old names sits entirely in the includes, the using-declarations and the two construction lines per test.

The window classes are being split apart and renamed: ConversionWindow lives in tools/conversion_window.h, and the windows take a WindowContext. The test support now offers FakeWindowContext in support/fake_window_context.h. The sibling suites for the resonance and copper-resistance windows get the same treatment. I keep this suite's edit mechanical. I swap the two includes and the two using-declarations, and in each test replace FakeMainContext with FakeWindowContext and TForm5 with ConversionWindow. The separator argument in the temperatures test has to keep working. This relies on FakeWindowContext accepting a separator the way the old fake did, which the resonance suite's use of `FakeWindowContext context(separator)` suggests.

I deliberately leave the object names used for lookup as they are, because the tests exist to pin those control names and their behaviour. Renaming them would change what is being verified, not just how it is reached. The test class name ConversionWindowTest already fits. There are no new assertions. The existing data rows still have to pass unchanged against the renamed window, and that is the evidence the split kept the conversion logic intact. The build files probably need the suite compiled against the new sources, which still needs a look.